The keyword spellings for a variable's quality (GOOD, BAD, OVERRIDE, BADIGNORE), the YES/NO flags, and variable types are written out separately in several places: the var file writer, the var file reader, and the assignment code that both reads and produces these values. Each copy has its own shape and ordering, and the writer needs its own special case for SEMI-CONTINUOUS-INTEGER. Nothing stops these copies from drifting, so a word one part writes could be refused by another. I want one agreed set of words and codes, used identically by every reader and writer.

In this file, `word_field` turns codes into words through the local `word_of` helper over plain index arrays: `kQualityWords`, `kYesNo` and `kVarTypeWords`. Because an index array cannot hold code 64, the VAR_TYPE case tests `kSemiContinuousInteger` first and only otherwise indexes the array. Meanwhile the reader keeps its own (word, code) pairs with a `code_of` lookup, and its var type table also accepts INTEGER as a second spelling of code 3. The assignment code has an `exact_code` helper with `kQualities` and a `kYesNo` that lists YES before NO, and the value producer has a fourth quality list, `kQualityNames`. That makes four hand-kept copies of one vocabulary, and the way they agree today is by coincidence.

The fix is one shared table per vocabulary in the varmask area, with two lookups: word to code and code to word. Every site uses those. I could instead keep `word_of` and export this file's arrays, but index arrays cannot hold code 64 or a second spelling, so the special case would remain. The (word, code) pairs the reader already uses can hold both, and they can be searched in either direction. So the shared tables take that form, and the `kSemiContinuousInteger` branch is no longer needed.

The alias is the main edge case. When turning a code into a word, code 3 must give DISCRETE, not INTEGER, so the reverse lookup has to return the first match, and DISCRETE has to come before INTEGER in the table. Order matters for YES/NO too: the assignment code listed YES first, but with an exact-match search that makes no difference for word to code. For codes outside the table, the new reverse lookup should match whatever `word_of` returned before, since callers like `put_text` or the writer may depend on that result. I still need to look at how `word_of` handles out-of-range codes. Word matching stays exact, so callers still pass upper-case text.

Besides this file, the reader's VAR_TYPE, QUALITY, PARAM and RAMPED cases, the assignment code's `assign_choice`, and the quality output in `produce` all switch to the shared tables. The inline YES/NO for param and ramped output can stay as it is. A test should check, for each vocabulary, that every code turns into a word and back into the same code. It should also check that 3 prints as DISCRETE, that INTEGER reads as 3, that 64 maps both ways to SEMI-CONTINUOUS-INTEGER, and that unknown words give -1.